When orvaned restarts, whether after a reboot, a crash or a plain SIGTERM, every queued message is lost. Clients have to post again everything they had on the display, including clocks and messages with repeats left. The daemon should keep its queue across restarts and come back showing what it showed before. By default it should use a sensible per-user location under the XDG state directory. Users should be able to pick the file themselves with --state FILE, or switch persistence off with --no-state. A state file that cannot be read should not stop the service from starting.

Today main parses the options, works out the socket path and hands DisplayService::Options to the service. Options carries only the port, the socket, the capacity and the client limits. Nothing says where a queue might be kept, so every start begins with an empty schedule. The service side now takes a statePath in its Options: empty means none. It restores in Start and saves in Stop and a little after changes. What is missing is letting the user choose that path and filling in a default.

I'll add two options. --state FILE sets options.service.statePath directly. --no-state clears a separate bool, state, which starts true. Giving both is a contradiction, so Parse rejects it with a usage error. Because an empty statePath already means "keep nothing", I could have --no-state simply leave the path empty. The trouble is telling "not given" apart from "turned off" once the default is applied, and that is why a separate flag is needed. The default is resolved in main after parsing, and only when state is still on and no path was given. That means Options can no longer be const there.

The default follows the socket's pattern. It uses XDG_STATE_HOME when that is an absolute path, else HOME/.local/state when HOME is absolute, and then puts an orvane folder under it. I create the parent directories with the error_code overload so that failure isn't fatal. I make the orvane folder itself with mkdir at 0700 so it belongs to the user alone, and I accept EEXIST. If there is no usable home, or mkdir fails for another reason, I log a line saying the queue is not kept and return an empty string. Persistence is a convenience and should never stop the display from running. The file is orvaned.state inside that folder. The help text documents both options and the default, including the fallback under ~/.local/state.

A few edge cases matter here. A relative XDG_STATE_HOME is ignored, as the XDG spec asks, and the code falls through to HOME. An existing orvane folder is accepted as it is. I don't chmod it here, and it is probably worth checking that this matches what DefaultSocket does. The service side already takes care of unreadable or foreign state files by logging and starting empty. So main needs no checks on the file itself.

A test should start the service with an explicit --state in a scratch folder so it never touches the real home. It should post a foreground text, a repeating scroll and a background clock, then stop with SIGTERM and start again. After the restart, list should return the same three entries, with the foreground one showing and the scroll's repeat count intact. The clock should be redrawn from the current time rather than from the saved frame. The log should say "restored 3 messages from" the path. Overwriting the file with garbage should give an empty queue and a "can't restore the queue from" line.